When a data access object that was opened with a parameterized query gets reopened, the query runs again without its bound values. This happens after the payment-settlement run restores the previous query, on reloads and copies in the automatic-link screens, and on Refresh. The reopened query should run with the same values it was first opened with, so the user sees the rows they actually asked for.

Today TExecucaoBaixas::Prepara saves only the SQL text in sqlAnterior_ before it swaps in its own select. Encerra then calls CommandText(sqlAnterior_, ctOpen) and the params argument falls back to its empty default. If the caller's query used placeholders, any values it was opened with are lost on the reopen. The cause is in TDAOFactory: it stores commandText_ but does not keep the TParams passed to CommandText, so Refresh and every caller that reopens from GetCommandText hit the same gap.

My fix is to have TDAOFactory remember the last params next to the SQL and expose them through a GetCommandParams accessor. Refresh and the reopen points in GetVinculosAutomaticos and DeletarVinculosAutomaticos should pass both back. Here I keep a parametrosAnteriores_ member captured in Prepara at the same moment as sqlAnterior_, and pass it in Encerra. I take it by value because the next CommandText call overwrites the stored params; Refresh copies both SQL and params before calling for the same reason. A test should open a query with bound values, insert a matching row, call Refresh, and expect the new row to be counted.